On ruled grids with some inner curves left out, the surfaces come out wrong in three ways. An L-shaped face whose inward corner holds only its two sides is refused by every scheme, the default included. Another such L is left open as a hole, and no message says so. On a strip of three cells along the outline, the cell patches leave the outline at no speed, so their normals there point anywhere. Such faces should be patched without folds, or refused by name, and the seam tests should hold every scheme to that on drawn cases and on random grids.

The pinched-face test keeps an exemption list: seed 47, seed 67, and seed 22 under sptCubicCoonsBezier. The test helper TPiece::Normal accepts a normal whenever the cross product is not small against the product of the two derivative norms. That misses one case: one derivative vanishing while the other does not. Along a side that a map reaches at no speed, the finite differences read only rounding. The cross product of a rounding-noise vector with a real one can still pass the 1e-4 relative test, and the resulting normal is meaningless. I will also reject the normal when the smaller derivative norm is below 1e-6 of the larger, so it retries a little towards the middle of the square, as it already does for parallel derivatives. The comment gets extended to name a triangle's collapsed side and a sector corner reached at no speed.

The engine fixes cover the three grid failures. CutAlong now stops a cut at a loop vertex lying in the cut plane to within the tolerance, which handles the L's bare inward corner. CloseMissedFaces turns an open loop back into a face when the shortest cycles missed it. RunOnNormal now walks past straight-on joints along the outline. I expect these, together with the stricter helper, to clear seeds 47 and 22, so I will exempt only seed 67 and reword the comment. The long run with SARNOVA_LONG=1 has to confirm that rather than me assuming it.

For the new coverage I want a family of faces where nothing but the scheme can fold a patch. That family is an n x n grid of straight rulings on the saddle z = c x y. Every grid segment is its own curve, and the curves at each vertex lie in one plane. Points are rounded to seven decimals, as a file would store them, because the rounding is exactly what tilts the cut plane. Curves are joined with RestOn at the first owner of each crossing. The expected face count comes from a union-find over cells joined across each left-out piece, so the test counts independently of the decomposition.

DrawRuledGrid picks N from 3 to 6, a step, and a signed twist. It then leaves out up to N inner pieces, never outline pieces, and rejects any choice that leaves a vertex with one curve. With that rule and fewer than eight removals, no part of the grid can be cut off, so every vertex stays at least degree two. The drawn cases pin the specific shapes: two Ls, a strip along the outline, a strip along the outline up to its corner, an inner strip, and a square of four cells around a bare middle.

The check runs types 0 to 5 and 7 to 9. For each it requires the face count to match and no hole without a message, and the default, sptGregory, must leave no hole. Seed 189 is the exception: its cut slants off a curve's line and the face is refused by name. Every type must also have zero turned-over samples. A new StalledSides check tests each piece side at T = 0.3, 0.5 and 0.7, looking for a cross derivative below 1e-6 of the along derivative. Requiring a nonzero along derivative keeps a triangle's collapsed side from counting as stalled.

sptLSqrsNPatch_C0 still stalls on a few random grids, at seeds 165, 206, 269 and 276 of 300. I will exempt it from the stall check only, and record that as open in the comment rather than loosening the threshold for everyone. The default seeds are 83 and 197, and the long run covers 1 to 300.